The editor's startup is still wired by hand in main, so the menus, keys and close requests have no application object behind them. Today main loads the settings, creates the frame, guesses the game folders from the map given on the command line, opens that map and draws the first frame. Nothing tells the program where its help page lives. Only the program and game folders could hold it, so an installed or freshly built editor cannot find it. Startup, dialogs and settings saving should all go through the shared application layer. The help page should also be found in the install's data folders and in the build tree.

Right now main does the whole sequence itself. It builds QtPrompts, the Workspace and a QtProfileStore, and it calls workspace.settings.LoadSettings before the frame exists. Then it creates the MainFrame, shows it, calls Create, and returns 1 if that fails. When there is an argument, it derives gameFolder, mapFolder, scnFolder and bmpFolder from the map's parent folder, but only if gameFolder is still empty. It then calls frame.OpenMap and forces a first StepFrame. On exit it calls SaveSettings on the store. The map path comes from toStdString, and the window owns nothing that could answer a menu command outside the view's editing.

The frame is losing OpenMap, AfterMapLoaded and its own QtDialogs, and it now implements ShellHost with CreateMainWindow, ShowMainWindow, SwitchVideoMode and the others. So the application logic moves into a MapToolApp that receives the workspace, a Dialogs implementation and the shell host. Main therefore has to build the QtDialogs itself, parented to the frame. It also has to wire the dialogs the same way the prompts are wired: a before-dialog hook that calls ShowOrdinarySurface, so a full-screen display makes way, and Attach to the canvas, the view's screen and the idle step. SetDocument gets the map, the prompts and the history. After that, frame.SetApplication hands the tool to the window. Until that call the window only draws and edits, so it has to happen before StartUp.

Loading settings, guessing folders from the map, creating and showing the window, opening the map and drawing the first frame all belong inside tool.StartUp(profile, map). I'd rather keep that sequence in one place than duplicate it in main. StartUp returns false where Create used to fail, and main still returns 1 then. Saving also goes through tool.SaveSettings(profile) after exec, and QtProfileStore stays the store, now called profile. I'm also renaming the QApplication to application so it doesn't read as the tool. The map path should go through PathBytes instead of toStdString. It is probably the project's one conversion for paths that must survive non-ASCII names, and it keeps the string matching what the tool uses elsewhere. With no argument the map is an empty string, and StartUp must treat that as "open nothing".

For help, the tool gets programFolder and helpFolders. A small FolderText helper cleans each folder with QDir::cleanPath, appends a slash and converts it with PathBytes, because the core code joins folders by plain concatenation, as the old gameFolder + "MAP/" did. HelpFolders lists three kinds of place. First is applicationDirPath plus "/../share/maptesk", for a Unix-style install. Next come the AppDataLocation standard paths. Last is MAPTESK_BUILD_HELP_DIR, if the build defines it, so a program run straight from the build tree finds its page. The program's own folder and the game's folder are searched besides these and are not repeated in the list.

One edge case is cleanPath on a relative "..". It collapses to an absolute path here because applicationDirPath is absolute. Another is that AppDataLocation may hold folders that don't exist, which is fine as long as the lookup only tests for the file. The order needs to be fixed on purpose so that an installed copy wins over the build tree. The MAPTESK_TRACE_START timing print stays after startup, and the processEvents call is still what lets the first frame land.

A test should check that FolderText always ends in exactly one slash and has no doubled separators. It should also check that HelpFolders puts the build folder last when the macro is defined. For behaviour, it should check that starting with a map argument still sets the game folders and opens the map when no folders are saved, and that a failed Create still makes the program exit with 1.